When the viewer starts and finds a recording that was never saved, the question it asks gives no hint when that leftover is damaged or cannot be fully read. When such a recording is saved, the success box appears even if only part of it could be rescued. Users need to learn what is wrong with the leftover and that it is being kept. They also need to know how to try the command-line recovery. A partial save should be reported as a warning, not as a clean success.

Today OfferLeftovers walks engine::FindLeftovers and builds its question from the intended output and the folder only. Whatever the engine learned about a broken leftover never reaches the user. The save step calls engine::RecoverRecording, which returns a bool and fills a report string. True gives an information box and false gives a warning. With only a bool there is no way to tell a full recovery from one that saved only part of the frames, so a partial rescue looks like success. The command-line tool is moving its --recover handling to cli::RecoverFromCommandLine. It also now prints the leftover's problem next to the RecoverCommand hint, so the engine probably carries a problem text on each leftover and a richer result from recovery. I switch to engine::RecoverLeftover and its TRecovery, which has saved, partial and report fields.

When l.problem is not empty, I add it in parentheses to the question, along with a note that the leftover is kept and the RecoverCommand line for --recover. An empty problem leaves the text as it is now. The information box is shown only when r.saved is true and r.partial is false. A partial save or a failure shows a warning carrying r.report. A test should pin three cases: a clean leftover gives the unchanged question and the information box, a damaged one shows its problem and the recover command, and a partial recovery ends in a warning rather than success.